The report's CSV output ignores the number notation that the CSV export of the port list already follows. Values are printed as plain integers, and byte volumes appear as raw byte counts. Someone opening the report in a spreadsheet with a decimal comma therefore sees figures that are formatted differently from the other export. The report CSV should use the configured decimal separator, or a dot when the field separator is a comma. It should give volumes in GB with three decimals. It should keep the BOM, the quoting and the CRLF line endings.

At the moment RunReport builds the CSV inline. It writes a hard-coded semicolon header, then formats every figure with Util::Format("%.0f"), and In Bytes and Out Bytes come out as raw counts. The port CSV export already chooses its decimal separator from Util::NumberFormat(), and it falls back to "." when the field separator is ',' so the two cannot clash. The report does not follow that rule, and its separator cannot be changed. I am moving the work into History: ReportRows gathers the rows and ReportCsv(rows, separator) formats them. That way the CLI, and probably a later GUI save through a new WriteCsvText, share one formatter. I am not copying the formatting into each caller.

Rates and seconds above alarm get zero decimals, and volume becomes Bytes/1e9 with three decimals. The header is joined with the given separator and has "Volumen (GB)" in place of "Bytes". The name still goes through Snmp::CsvQuote. The text and JSON output in RunReport keep their own code, but they now read from the shared rows. The edge cases to watch are rounding, for example 0.6 becoming 1 and 1'234'567.4 becoming 1234567, and a comma separator, which has to force a decimal dot even when the configured decimal is a comma.

The test should check three things. First, the BOM and the header start. Second, a quoted name with embedded quotes. Third, the exact data line for a semicolon with a decimal comma, a comma with a configured comma (which must give a dot), and a tab with a dot. It should restore the previous NumberFormat when it finishes.